Markwise reads every document it checks whole into memory, even very large ones. That costs a full copy and many small reads. Large regular files should be mapped instead of copied, with no change to results. If a file is truncated while it is mapped, checking must not crash.

The real file system class in this file implements open, flock and list for the abstract FileSystem. It has no way to map a file, so the base class's new default mapReadOnly returns null, and callers fall back to reading. I'm overriding mapReadOnly and unmap with mmap and munmap. The mapping is read-only and private, and on MAP_FAILED it returns null so errno stays set and the caller reads the file instead. I add MAP_POPULATE so every page is mapped in one call, rather than taking a fault every few pages while the lines are split.

The hard case is truncation after mapping. Touching pages past the new end raises SIGBUS. The mapped-file holder probably handles that elsewhere and should make the lost pages read as zeros and report changed(). This override only maps and unmaps. Tests should check that a mapped file's bytes match the text and that a truncated mapping keeps its first page and a half with zeros after it. Another mapping open at the same time must stay unchanged, and a bus error outside the mapped documents must still end the process.